Journal writers can be stalled by people who are only allowed to read. Journal days are readable by the group so the report program can read them. Today the writers' mutual-exclusion lock sits on the journal file itself, so any group member who opens a day read-only can hold a read lock on it. Every writer then waits out the full wait and the transaction is refused. Writers of the switch must still take turns on a file, but no lock taken by another user, on any file, should delay them or make them refuse.

Today TravaByteZero locks byte 0 (length 1) of the journal file through the pool's blocking ZV_FilePoolLockWait. It waits at most (attempts − 1) × pause, which is 14.95 s for the 300 attempts 50 ms apart. DestravaByteZero unlocks that byte. On Linux this is an open-file-description lock, so it excludes other processes and other descriptors of this one. The header comment even admits the weak spot: a byte still held at the end of the wait may belong to a reader of the group holding a read lock.

The root cause is the kind of lock. A lock on the file itself can be taken by anyone who can open the file, and a read-only descriptor is enough for a read lock. That read lock blocks every write lock on the same byte. I can't drop group read on the days, because the report program needs it. So the lock has to live somewhere only the service's user can open. I'll use a lock file in the journal's folder, mode 0600 and owned by the service's user, and lock one byte of it per journal file. The byte is the file's inode, because files of one folder share a file system and two live files therefore never share a byte. The runtime side is ZV_FileServiceLock and ZV_FileServiceUnlock. TravaByteZero and DestravaByteZero keep their names and callers but switch to them. The pooled file probably needs to keep the lock file's descriptor until release, which I still have to check in the pool.

The edge cases need to be written into the contract. Taking the lock on a file already locked through it leaves it locked rather than failing. A missing file gives ZV_EINVAL. The runtime refuses a lock file that another user could open (ZV_EPERM) or a link under its name (ZV_ELOOP). At the journal level, a lock file another user could open is reported as ZV_EACCES, the same as a lock still held at the end of the wait. DestravaByteZero returns 0 when nothing is held and ZV_EINVAL for a NULL handle. The refusal message keeps its text. Its pid now comes from the holder of the lock-file byte, which means another of the switch's processes.

Readers of other users can't open the lock file, so they take no lock. Instead they check what they read, with ZV_FileServiceLockBusy telling them whether a writer was at work. The comments at the top of the header and on AbreTravaArquivo must stop describing a byte-0 lock on the journal and describe this one, including that the complementary file is still covered by the lock of the pair's main file.

The existing test takes ZV_FileLock on a second descriptor of the journal and expects ZV_EACCES. That no longer describes anything. The test should take the service lock on the file's inode instead. It should expect ZV_EACCES with the descriptor left at -1 while AbreTravaArquivo holds the file, and success once the file is released. It should also check that AbreTravaArquivo is refused while the service lock is held elsewhere. A second file in the same folder must lock independently. I'd also like a case where a plain read lock on the journal's byte 0, held by another descriptor, no longer delays AbreTravaArquivo.

On the runtime side, holder_in_proc_locks needs to report unnamed holders and an unreadable /proc/locks for the busy check. ZV_FileLockHolder must clamp those new values back to 0 so its callers see no change.